Spreadsheet formulas that apply an operator between two arrays of different shapes probably do not give the results users expect from other spreadsheet programs. A two-by-two array minus a single row, a single column joined with a two-by-two array, or a row times a column should stretch the smaller side to match, so SUMPRODUCT over the result gives the expected total. When sizes cannot be matched, the parts that do not fit should become #N/A. This matters because such formulas are common in imported workbooks and a wrong total goes unnoticed.

The existing test ElementByElementTextsAndChoices checks element-by-element work: MID over ranges, comparisons inside SUMPRODUCT, numbers read as text, a multi-byte character and a long shared text. All of these combine arrays of the same size, or an array with a single value. Nothing checks an operator between arrays of different shapes, so I suspect the evaluator either demands equal sizes or pairs elements by position and drops the rest. I still need to look at how binary operators walk their operands before I change anything.

The rule I want matches common spreadsheet behaviour. If one side has a single row, that row repeats down the other side's rows. If one side has a single column, it repeats across the columns. A row against a column makes the full grid. Any other mismatch makes a result as large as the larger side on each axis, with #N/A wherever one operand has no element. I prefer one rule for finding the result's size and picking elements, shared by every operator, over special cases in subtraction or concatenation. The same shape rules should then hold for arithmetic, & and comparisons alike.

Each case needs a total I can work out by hand. {1,2;3,4}-{10,20} spreads the row and sums to -50. Reversing the operands gives 50, which checks that the spreading does not depend on which side is smaller. {10;20}&{1,2;3,4} spreads the column into "101","102","203","204". Compared with "203", it gives 0 under SUMPRODUCT because booleans are ignored, and 1 after the double minus. That shows both the column spreading and that the comparison runs element by element on the spread result. {1,2}*{3;4} makes the grid 3,6,4,8, which sums to 21. {1,2;3,4}-{10,20,30} cannot fit, so the missing elements are #N/A and SUMPRODUCT returns #N/A.

The neighbouring lines in the test have some layout drift. The strings that join "\xC3\xA9" with the next literal sit on one line, and one trailing comment is out of alignment. I will let the formatter set them out as it wants, so that later edits to this table stay clean. The values stay the same.